Scanning a large file for URLs or e-mail addresses is slow. One thread reads and scans the file, and the same thread also settles every find against the address table. We want the reading to overlap the table work when a processor is free. The resulting table and the scan report must be exactly what they are today, and a caller or test must be able to choose the threading explicitly.

Today `ScanFileIntoDocument` drives the scanner through a `TableAppender` that is an `AddressSink`. Each `Found` call adds to a batch and prefetches index slots, and once a batch is full the previous batch is settled, all on one thread, so reading the file and probing the table take turns. I plan to move scanning onto a second thread that fills address batches and hands them over a channel. The thread that owns the `Document` settles them in file order. Because settling stays in order on the table's own thread, duplicates found several times are still added once, and the tally of found, added and too-long addresses does not change. That keeps the table single-threaded, so it needs no locking.

In the header I add a `ScanThreads` parameter defaulting to Auto, which picks two threads when a processor is idle as the scan starts. The doc comment will promise that the outcome and the table are the same whichever mode runs. Existing callers keep compiling unchanged. The edge cases are a read error part-way, where addresses already appended must stay in both modes, and a failure to start the worker thread. The worker's exceptions also have to reach the caller. Tests should run the same inputs with One and with Two and compare the outcomes and resulting tables exactly, including a pipe input.